Writing a table that has been closed should fail instead of silently producing an empty XML file. Today a closed dataset appears to be treated as an empty table and written out. This hides a programming error and leaves a misleading file on disk.

The existing test for an empty table checks that `GravaArquivo` writes the XML declaration followed by a self-closing root element named after the shipping family's `rootElement`. That output is right for an open table with no rows. A closed dataset probably reaches the same code path, though, and comes out looking identical. The writer most likely checks only how many records it iterates, not whether the dataset is active. So I want `GravaArquivo` to check the table's open state up front and throw `WriteFailure` before touching the target path. Checking early, rather than deleting a partial file afterwards, means no file is created at all.

The test extends the empty-table case. It closes `cdsFardosEmblocTemp`, calls `GravaArquivo` with a fresh path in the temp dir, expects `WriteFailure`, and asserts that the file does not exist. That pins both the refusal and the absence of any side effect on disk.